The crash-capture tests only cover a terminate caused by throwing a standard exception, plus a handful of signal paths. Nothing checks what ends up in the exception record when a program throws something else, such as a C string literal, a std::string or a plain int. Nothing checks that other fatal signals still end the process with the right signal after exactly one record. I want tests for both. When a non-standard object is thrown, the record should say what it was. For SIGFPE, SIGILL, SIGTRAP, abort and a SIGSEGV sent with kill, the process should die as it normally would after one signal record.

The child helper picks its behaviour from a mode string. Right now the helper restores the previous terminate handler only when the mode is exactly "terminate", and that mode throws a std::runtime_error. The tests check that case. No test covers a thrown object that is not derived from std::exception. That matters because the recorder probably has to get a name and a reason some other way for those objects. For example, the thrown string literal should be reported with name "const char *" and reason "a C string", a std::string with its contents, and an int with name "int" and an empty reason. The recorded name and reason are stored hex-encoded, so the test compares them against hex of the expected text.

I want to add several terminate modes to the helper. I also change the check that restores the previous terminate handler so it matches any mode starting with "terminate". That way every variant keeps the same setup as the existing terminate mode. Each variant becomes one case of a parameterised ThrownToTerminate suite. For each case the test asserts that the process died by SIGABRT, that the exception section has type "c++", and that name and reason match. These tests always run against the "nofp" helper, because frame pointers don't matter for what is being checked here.

The signal side needs a similar spread. A fault like SIGFPE from a real division or SIGILL from ud2 repeats when the handler returns. Traps from int3, abort(), and a SIGSEGV sent with kill do not repeat. In both kinds the process must still end by the original signal. For the division I make both operands volatile so the compiler cannot fold the divide or drop it. The kill case sleeps afterwards so the helper does not just fall through to its final `return 1` before the signal is delivered. The ud2 and int3 instructions tie these modes to x86. That probably needs a look if the tests ever build on other architectures.

The FatalSignal test needs to check four things. First, the process was killed by the expected signal. Second, the signal record has exactly one line with a "signal" key, which proves the handler ran once and did not loop or record twice on a repeating fault. Third, the signal section has the right number and name. Fourth, a storage section is present. Each test removes its folder afterwards, as the existing tests do.